Account management acts on the acting user's login-time snapshot. If an administrator changes someone's role, state, rights or expiry after they log in, the old permissions still apply. Actions should instead follow the account as currently stored. The last-administrator refusal should also say plainly what must remain: at least one administrator whose state is normal and whose validity runs more than a day ahead.

Today the admin page tests build the acting user from `stored(name)` and then tweak it in memory. In `viewAndSearch` they override `Rights` with a role, and in `deleteRefusals` they set `AdminDelete` on `sup`. The altered struct goes straight into `Page`. Once the page and the account rules read the acting user's record from the database, those in-memory tweaks would be ignored. The tests would then check the wrong role or deletion right. So the tests must write the altered account back with `Tool::modifyUesrManagement` before opening the page, and wrap that call in `QVERIFY` so a failed store shows up at once rather than as a confusing mismatch later.

The wording of the last-administrator refusal changes as well. When deletion is refused, `deleteAsksAndAudits` should expect "不能删除admin：至少须留一个状态正常、有效期还有1天以上的管理员!". The other suites that pin this message probably need the same update. The test should confirm three things: the question is asked first, admin survives, and exactly one audit row is written.